Find and Replace for devices disagree on how a typed name is read. Typing "x010" or "K+05" is taken as written (trimmed and upper-cased), while the ladder and instruction views show those devices as X10 and K5. As a result, Find can miss places that a replacement of the same name would change, and the other way round. A replacement type can also rewrite elements that are not of its own sort. Typed names should be read as the views show them, so Find lands exactly where Replace acts. Each replacement type should only touch elements of its kind.

Today `NormalizeDeviceName` only trims and upper-cases the typed text and checks that it names a device of the family. So "X010" stays "X010", while the operands in the code are shown as "X10". `DevicesCompatible` normalizes its two names again the same way. `WriteLadderCell` decides the class from the pair of search and replacement types, unless both are "None". That means a non-"None" replacement type can push a rewrite onto a cell of another sort. I want one reading of a typed name, the form the views display, used by both Find and Replace. A wildcard name keeps its typed form, because a "*" pattern has no shown form.

I'll have `NormalizeDeviceName` and `LastDeviceOfRun` return the shown form. Find will compare operands with the same shown text, so "X010" finds X10. `DevicesCompatible` will then receive names that are already shown-form. Normalizing them again is wasted work, and a plain check that the text names a device is enough. In `WriteLadderCell`, the search type has already filtered the cells, so the cell's own type can stand in for it. The replacement type then only has to agree with that cell's sort: contact types for contacts, "Out" for coils, "STL" for steps, "Fun." for operands of boxes and compares. Anything else is refused and left as it is. The instruction list has no element types and ignores them. The header comments need to say all of this.

Tests should pin down several things. "x010" and "K+05" should normalize to "X10" and "K5". A "*" name should stay as typed. Find with "X010" should land on every X10 that Replace would change. The last device of a run should come back in shown form. A replacement with type "Out" over a contact should be refused, with the cell unchanged. The list should apply the same replacement regardless of types.